The tester simulator has no way to make the PC software face a sender whose announced file size is wrong, or a receiver that refuses the first EOT. Real devices do both: some announce a size that leaves out the last packet or overstates it, and some NAK the first EOT to make sure it was meant. We want faults for these, selectable by name like the others ("size-short", "size-long", "nak-eot"), so the PC side's handling of these cases can be exercised and tested.

Today BlockSender::send_info builds the file information block from data_.size(), so the announced size is always the true one. When BlockReceiver gets an EOT after the information block, it sets eot_seen_ and answers ACK with a CRC request unless it has gone silent. None of the existing faults covers these two behaviours. I add three Fault values, raise FAULT_COUNT from 12 to 15, and extend FAULT_NAMES in the same order so fault_from_name and fault_name stay in step.

For the sender, I only want the announced size to lie. The packets keep going out as their true size needs. So I add an announced_size() helper and leave the packet logic alone. "size-long" adds SHORT_DATA_SIZE. "size-short" subtracts the bytes of the last data packet. That packet is the last 128-byte packet of the tail after the 1024-byte ones, or a whole 1024-byte packet when the size divides evenly. That gives tail == 0 ? LONG_DATA_SIZE : (tail - 1) % SHORT_DATA_SIZE + 1. An empty file stays at 0 so the size can't go below zero. For the receiver, an eot_refused_ flag makes it NAK the first EOT once and then behave as before.

Tests pin the observable effects. With "nak-eot", a 300-byte download completes with exactly one NAK and three packets sent, so no data packet is repeated and the file arrives intact. A parameterised suite over both size faults uploads a 72-result list. It checks that the announced size equals the formula above, and that the packet count is still the information block, the 1024-byte packets, the 128-byte packets for the rest, and the closing block.